The glow blur shader reads its tap count from a uniform at run time. Each pass then loops up to eight times with a dynamic break, even though every pass in the filter plan knows its count on the CPU. Blur passes should run a shader that has its tap count fixed at compile time for counts 1 to 8. The existing run-time path should stay in place for any other count.

Right now fs_glow_blur turns filt.count.x into an int and loops to 8, breaking once i reaches the count. runFilterPlan applies glowBlurPipeline unchanged for every pass. So all passes share one program and its data-dependent loop, which some drivers probably unroll or schedule badly. plan[i].count is already known on the host. I can compile eight variants of fs_glow_blur, each with a TLM_BLUR_TAPS define, and use the loop bound directly under an #ifdef. I'll keep the #else branch so the generic GlowBlur program still works. I'd rather do this than hand-write per-count shaders, because it matches how mainProgramFor already maps main variants onto a contiguous block of ProgramId values.

I'll add GlowBlur1..GlowBlur8 to ProgramId and bump kProgramCount from 28 to 36. glowBlurProgramFor maps taps 1–8 to the matching id and falls back to GlowBlur outside that range. Each variant is registered in programDescs. runFilterPlan copies the pipeline and swaps in the chosen program for each pass. A test should check the mapping for 0, 1, 8 and 9. It should also check that the count matches the descriptor list.